Constants that are local to a file are named inconsistently across the code base. Some are written in PascalCase (`SavedPagesFilter`, `PdfSuffix`, `JobName`, `PointsPerMillimetre`). Others carry a `k` prefix (`kColumnPadding`, `kRowPadding`, `kOldPrefix`). Ordinary variables are camelCase. A reader cannot tell a file-scope constant from a type or class name at a glance, and each new file picks its own style. These names should follow the same camelCase convention as the rest of the code, in both sources and tests. Behaviour, user-visible strings and file formats must not change.

In the preview window's source, the anonymous namespace holds four `const QString` values: the two file-dialog name filters ("Impression Cuisinotte (*.cip)" and "Document PDF (*.pdf)") and their suffixes "cip" and "pdf". They are named in PascalCase, so at the point of use they read like type names. `suffixOf` compares against `PdfFilter`. `save()` builds the dialog with both filters, and `openSavedPages()` builds it with only the saved-pages filter. Elsewhere the grid uses `kColumnPadding` and `kRowPadding`, and the query dataset uses `kOldPrefix`. That gives two styles for the same kind of thing.

I am settling on plain camelCase: `savedPagesFilter`, `pdfSuffix`, `columnPadding`, `oldPrefix`, `pointsPerMillimetre`, `jobName`. I considered the alternative of putting the `k` prefix everywhere. I am not taking it, because the compiler already enforces constness, and keeping every file-local name in one case matches how locals and members are already written. Making these `constexpr` or moving them into a shared header would be a different change. The filter strings are also duplicated in the test file, and I want the test to restate them independently anyway, so that a change to the user-visible text is noticed.

This is a pure rename. The string literals and the integer values 4 and 3 stay exactly as they are. The one risk is a clash: a renamed constant could collide with a local variable or parameter of the same name and be silently shadowed. In the PDF test I am introducing `jobName` and `pointsPerMillimetre` at namespace scope. In the grid I am introducing `columnPadding` and `rowPadding`. Inside `save()` there is a local `pdf` bool, which is distinct from `pdfFilter`. Any functions that use these constants should still get a quick check for same-named locals. `m_jobName` has a member prefix, so it will not clash.

The other files have to change with this one: the preview test, the PDF/print test, the grid and the query dataset. I also need to grep for any remaining PascalCase or `k`-prefixed uses. The existing tests already pin down the behaviour that matters: the offered filter lists, suffix handling, PDF titles and word positions. They should pass without any edits beyond the renamed identifiers. No new test is needed.